Operators can now set a per-stage gain ceiling, and a fader move that asks for more is held down to that ceiling. The operator journal's fader entry still shows only the before and after gains, so nobody reading it can tell that a request was cut short. Each such entry should say plainly when the move was held to the ceiling.

MoveJournal::faderText builds each fader line from the fader number, the channel, its name, the gain-stage caption, the before and after gain, and the switcher's answer. When a ceiling stops a move, the after value just looks like an ordinary target, and the journal hides that the request was larger. The change record probably needs a clamped flag, set wherever the move is held to the ceiling. That likely belongs in OperatorMoves, which now receives the ceiling through setCeiling, and it still needs a look.

I would rather not invent a separate journal entry. Instead I put a " (held to the ceiling)" note right after the after value, so it sits next to the number it explains. When the flag is false the note is an empty string, so unclamped lines keep their exact old text. Adding the note means renumbering the placeholders so the answer moves to %8. A test should check both forms, and that the answer text, including the "refused" case, still lands at the end.